When a CSV import stops on a bad line, the refusal often comes from a deeper layer (a field check, a database write) that has no idea which line of the file it was working on. The user sees why the import stopped but not where. Every information or error box raised during such a job should end with a note naming the line. Yes/no questions should stay as they are.

Today ShowFormatted formats the caller's text into the shared g_messageText buffer and hands it to ShowMessageBox. Nothing else is added to it. So a refusal raised deep in the import code carries no line number unless that layer is told the line, and passing the line down through every layer that might refuse would be intrusive. Instead I'll keep one global note, g_messageNote. A scoped MessageNote object sets it when constructed and clears it when destroyed. The import loop can then create one for each line. The header states this is one at a time, with no nesting and no saved previous note.

In ShowFormatted I append the note only when (flags & MB_TYPEMASK) == MB_OK. Question boxes (MB_YESNO, MB_YESNOCANCEL) stay untouched, because their wording asks something and a trailing line note would read oddly there. The joined text is run through FormatTextBounded with "%s". That keeps the kMessageTextSize limit and cuts the text at a character boundary, never mid-Shift-JIS. It also keeps a '%' inside the note from being treated as a format directive. The class needs <string> in the header and <utility> for std::move here. Tests should pin down three things: the note appears on an info box, it is absent on questions, and it is gone once the object is destroyed.